When ifxctl runs, it sends the library's log to a private temporary file under TMPDIR (or /tmp) unless the operator picks a place. It then reads that log, or the operator's own log, to quote why a launch failed. This is fragile: it depends on the log's line format, can fail just because no temp file can be made, and has to scan a possibly long file. The library's trace should simply be discarded unless -v, --log-file or the caller's JX_LOG_FILE says otherwise. The launched utility should see the logging variables exactly as the caller had them, not whatever ifxctl chose for its own lines.

Today `PrivateLog::Create` builds a pattern from TMPDIR (or "/tmp") and makes a file with `mkostemp`. It closes the descriptor, remembers the path and points JX_LOG_FILE at it, and the destructor unlinks the file. `LoggedLaunchFailure` opens a log at a given path and keeps the last line whose pid field equals the child and whose message contains "failed". To match, it uses a regex on the "<date> <time> <pid> <thread> [<tag>] <message>" shape. If the reason carries "errno N" or "errno=N", it appends the `strerror` text. The option handling that chooses among these paths lives in the main file as `applyLogOptions`, and it ignores the result of the `setenv` for JX_DEBUG_LEVEL.

All of this exists so that ifxctl can keep the library's trace off standard error and still quote a launch failure from the log. That ties ifxctl to the host logger's line format. It makes startup fail when no temp file can be created, and it reads a whole file, possibly the operator's own long log, after every failed launch. The failure reports are meant to come from the library's own launch report, which carries no such dependence, so there is no longer any reason to keep a log or read one. The host logger has no "off", because an unnamed file means standard error. So the default destination becomes /dev/null instead of a private file.

There is a second problem. ifxctl rewrites JX_LOG_FILE and JX_DEBUG_LEVEL in its own environment, so a utility launched from it probably inherits ifxctl's choice rather than the caller's. I will remember the caller's values of both variables before touching them, in a function-local static. I will also expose the NAME=VALUE pairs that restore them, but only for variables whose current value differs from the saved one. I don't restore the environment itself, because ifxctl's own process must keep logging where the options put it. A variable the caller did not have comes back as an empty value, which the log reads as unset. If the options were never applied, the list is empty.

The edge cases follow the old precedence. --log-file wins over -v, and -v unsets JX_LOG_FILE. A non-empty caller JX_LOG_FILE is kept. An empty one counts as not named, so it becomes /dev/null and the utility gets the empty value back. The level's `setenv` now reports failure with errno instead of being ignored.

Elsewhere, `LogOptions` moves into the header so the main file and this one share it. The main file's `applyLogOptions` and its complaint about the private file go away, and the help text must stop promising a private file. The code that builds the utility's environment still needs a look so it applies the returned pairs. Tests should pin down four things: the run report no longer depends on the log, with 127 for a missing interpreter and 126 for an unexecutable file; no file is left behind; a nonzero exit adds nothing on standard error; and the utility sees the caller's JX_LOG_FILE, or its absence, whatever ifxctl chose.